In ReadRows, two early-return paths are hard to follow. One is the WrongRowCount return when the rows input is empty. The other is the badRow return when a '/' separator is missing. A reader can't tell which malformed inputs reach each one. The comments should say so, so that future edits keep the fault codes right.

ReadRows returns WrongRowCount with a position of 0 when `rows` is empty. From the code, this is the "nothing at all" case. It is not an empty first row, which goes through the earlier branch that returns either a result or BadRow at position 1. A comment here stops someone from merging the two cases. Later, inside the scanning loop, when the character at `at` is not '/', the code returns badRow. The current comment names only a second '*'. But the same check also catches a letter that directly follows a repeat's number, so the comment undersells it. I'll widen that comment rather than split the check into separate branches. Splitting would add codes or positions that callers probably don't expect.

Behaviour stays identical. Only the comments change. There's nothing else to update. Existing tests probably already cover both paths. If not, a test should pin down that an empty string gives WrongRowCount at 0, and that a letter after a repeat count and a doubled '*' both give badRow.